When the first argument is an option, brantel blames its position: it says "X belongs after the sub-command", even for options that no sub-command takes, such as --version. It also repeats a joined value like --cdp-url=http://… verbatim in that message. An option that no sub-command knows should instead be reported as unexpected. The message should name only the option, so the user gets advice that fits the mistake.

Today option_before_command looks only at argv[1]. If it starts with "-" and is not -h or --help, the whole argument is returned, and main reports it as "belongs after the sub-command" with the usage-error status. That check never asks whether the option is real. So --version before collect gets told to move, though moving it would not help. A joined form like --cdp-url=value also comes back with its value attached, which makes an awkward message.

I will pass the app into the function and split the argument at the first '='. Then I ask each sub-command, via get_subcommands and get_option_no_throw, whether it has that name. If none does, I return nullopt so CLI11 reports the option as unexpected itself. Taking the sub-command list from the app avoids a second hand-kept list of option names that could drift. The test table gains a flag for whether the order is blamed. The joined --cdp-url before check must blame the order. --version before collect must still end with status two and name --version, but must not say "belongs after the sub-command".